The FTP upload code keeps its own copy of the default FTP port, 21, separate from the FTP address handling. The default should be defined in one place, so the logged destination and address parsing can never disagree about which port an address without one means.

The upload code has a file-local kFtpPort of 21. destination() uses it to build the "ftp://host:port/path" text for the log whenever m_url.port() is not positive. Address parsing lives in the FtpAddress code, which sendFile already calls through net::FtpAddress::parse. A second constant for the same fact can drift: if one side changes, the log would report a port other than the one the address actually means. I want FtpAddress to own the value as a public FtpAddress::kDefaultPort. This file will include its header and drop the local constant. I prefer that to leaving the local copy with a comment, or to making FtpAddress depend on the upload code.

The fallback condition stays as it is, so a zero or negative port still shows the default. Only the source of the number changes. I still need to check that the FtpAddress header really declares kDefaultPort with an integer type that std::to_string accepts. Nearby, the unused static failure() accessor on ExportingController goes, along with its definition. A test should pin down that destination() for a URL with no port prints ":21", and that one with an explicit port keeps that port.